The schema file is split into statements by two separate, near-identical parsers, one here and one in the code that re-applies the addable indexes. They already differ slightly. Both callers should read the schema by the same rules so they cannot drift apart.

This file has its own SchemaStatements. It skips lines starting with "--" and strips trailing '\r' and spaces. A statement ends when a line ends in ';', and the ';' is dropped. Leading spaces and newlines are trimmed from each statement. A final statement with no ';' is silently lost. AddableIndexes repeats the same loop but skips that leading trim before its "CREATE INDEX IF NOT EXISTS " prefix check. So an index statement that follows a blank line probably fails that check there, while this file's copy would accept it. That gap is how duplicated parsers drift.

I'll delete the local copy and have both places use one shared SchemaStatements. AddableIndexes will then keep only the matching statements with std::erase_if. The shared declaration has to be visible from both files. I still need to check that its definition keeps the leading trim, and whether <fstream> is still used here. A test should feed a schema with comments, CRLF endings, trailing spaces and blank lines before an addable index, and check that both callers see the same statements.